The tests cannot yet set up a folder that appears at two places on the same disk, optionally read-only at the second place. Such a setup is needed to check how preset saving, sweeping and moving to the Trash behave when a rename between those places fails with EXDEV. When the machine refuses to mount, the test should be told why, so it can skip cleanly rather than fail.

This test support file already has a helper that mounts something for one test and unmounts it afterwards. It keeps a mounted flag and a reason string. Now I need a second helper for bind mounts. A bind mount makes one folder visible at another path, and a rename across the two paths gets EXDEV even though both are on one device. That is the case where code that compares devices goes wrong, which matters now that the Trash code looks at mounts. I'm following the same shape as the first helper: create both folders, call mount with MS_BIND, and on failure record strerror(errno) in the reason together with a note that mounting needs the superuser.

Read-only is the subtle part. MS_RDONLY is ignored on the first bind. It takes effect only on a remount with MS_REMOUNT|MS_BIND|MS_RDONLY. So when that remount fails I still mark the helper mounted, so the destructor unmounts it, but set a reason. That way isReady() is false. I unmount with umount2 and MNT_DETACH so that a file still held open by a failing test doesn't leave the mount in place. Copying is deleted, because two copies would unmount twice. Tests should check isReady() and skip with reason().